A periodic handler on the main queue, such as the command loop, slips in real time whenever the process is busy. Its fire waits behind other timers, behind ordinary blocks already queued on the main thread, and behind lock holders that load keeps off a core. Timer sources need a way to be marked strict so their handlers fire on time and run ahead of queued main-queue work. Other code needs to ask when the next strict handler is due, and to queue work that gave way to it behind it. Virtual-time tests must keep their deterministic order.

Today TimeKeeper keeps every timed entry in one `entries_` map, fired by a single timer thread at normal priority. Main-queue work sits in one FIFO `mainQueue_`, and one plain mutex guards all of it. A main-queue timer's handler therefore takes its turn behind whatever blocks are already queued. The timer thread that posts it competes with ordinary load. And any thread holding `mutex_` (a low-priority worker, say) can stall both the timer thread and the main thread. For a command loop that has to run at a steady cadence, each of these adds jitter.

I'll give strict entries their own map, `strictEntries_`, with their own condition variable and a dedicated thread. That thread raises its priority and sleeps to each entry's absolute due time. Reusing the existing timer thread and raising it instead would make every ordinary timer run at elevated priority and still queue strict fires behind ordinary ones, so a separate thread is the better choice. Both maps share `nextSeq_` through a common `insertLocked`. In virtual time, strict entries are then just entries, and the two lists still fire in one deterministic order. `schedule` and `scheduleLocked` both route through that helper with `strict` false. `strictTimerPriority` reports what the thread actually got, which may be less than requested, and stays empty until the thread starts.

On the main queue, the handler goes into a separate `urgentMainQueue_` through `postMainUrgent`. That is cleaner than pushing to the front of `mainQueue_`, because several urgent blocks still keep their own order among themselves. `popMainLocked` serves urgent blocks first, and `mainQueueEmptyLocked` has to check both deques wherever emptiness is tested. In real time the main thread also takes the strict thread's priority until it next falls idle, which is roughly how a queue's thread is overridden by the class of waiting work. I remember the original in `mainOwnPriority_` so `restoreMainPriorityLocked` can put it back. The raised threads still take `mutex_`, so in the constructor I re-initialise its native handle with `PTHREAD_PRIO_INHERIT`. A holder then gets boosted instead of leaving the strict thread waiting behind it. I'm relying on glibc's condition variables accepting such a mutex as they are. Since the main loop's stepping now has to restore priority when it goes idle, I'll factor that loop into `runMainLoopSteps`.

Callers that would overlap the command loop need two things. `nextStrictDue` answers "now" while a posted strict handler is still waiting on the main queue, gives the earliest strict entry's due time otherwise, and gives nothing when neither exists. `postMainAfterStrict` parks a block in `afterStrict_` behind the next strict handler and whatever that handler posts while it runs, via `releaseAfterStrictLocked`. When no strict timer is armed or waiting, the block goes onto the main queue at once, so it can't be stranded.

Other code has to change with this. `useVirtualClock` must drop `strictEntries_` outside the lock, as it already does for `entries_`, and notify `strictChanged_` so the strict thread notices the switch. `cancel` must look in both maps. TimerSource gets a strict flag that picks `scheduleStrict` and, for the main queue, `postMainUrgent`. MainLoop exposes `nextStrictTimerDue` and `postAfterStrictTimer`, and Scheduler exposes `strictTimerPriority`. The main thread's identity for priority changes is captured during static initialisation, on the assumption that it runs on the process's initial thread.

Tests should cover several things. In virtual time, strict and ordinary entries fire in due-then-sequence order. A strict main-queue handler runs before ordinary blocks queued earlier. `postMainAfterStrict` runs immediately when no strict timer exists, and otherwise runs after the handler and the blocks it posts. `nextStrictDue` reports now while the handler waits. Cancelling a strict entry stops it. Switching to virtual time discards pending strict entries. `strictTimerPriority` stays empty until a strict timer has run in real time.